The shell startup benchmark compares the shell only against an empty Qt Quick window. That baseline leaves out the one-time cost of loading fonts for the first text drawn, so the shell's overhead looks larger than it is. I want a second baseline that shows a single line of text, with the shell's first frame reported as a ratio against it.

Today the bench starts the probe once with --bare and once with no arguments on each run. It keeps medians of first-frame time, content time and RSS, and reports the shell as a multiple of the bare window's first frame. An empty white ApplicationWindow never renders text, so font loading never happens in the baseline. The shell does pay that cost, and it gets charged to the shell. The probe is getting a --bare-text mode, a bare window with one centered Text, so here I add a third start per run with that argument. I collect its first-frame time in a new vector and print one more line giving the text window's median first frame and the shell's first frame as a multiple of it. The existing bare figures and the RSS line stay as they are, so both views are reported.

I only take firstFrameMs from the text run. Its content time and RSS are not needed for this comparison. Adding the run inside the same loop interleaves the three modes, so drift over time hits all of them alike. The ratio divides by the median text frame. A zero there would only come from a broken run, which probably needs no guard. A check should confirm that the text baseline lands between the bare and shell medians.